The loudness engine is always set up for two channels, so a command-line measurement of a mono or 5.1 file cannot be weighted and summed the way the loudness standard expects. When a file is measured, the loudness engine should see the file's own channels. The live plug-in should keep measuring stereo.

Right now prepareToPlay hard-codes 2 for vuMeter, rmsMeter and loudness. That is right for the plug-in, which always feeds stereo. A file measurement, though, may deliver 1 channel (mono, measured once) or L R C Ls Rs with an optional LFE, up to 6. Its loudness is only correct if the engine gets that channel count. VU, RMS and the peak and phase meters stay stereo and look at channels 0 and 1. So only the loudness prepare call changes, and it reads a member, loudnessChannels. I don't rebuild the meters in processFileBlock, because the prepare order (configure first, then prepareToPlay) already gives me a single place for setup.

loudnessChannels has to default to 2 so the plug-in behaves exactly as before. configureForFileMeasurement sets it from numChannels, and I still need to check that it clamps the value to 1..6. I also have to confirm that Loudness::prepare accepts those counts and handles lfeChannel. A test should measure a mono file and a 5.1 file and compare them with reference LUFS values. It should also check that the plug-in path still prepares two channels.